A browser build of the checker needs to refuse a dropped file by its size before reading any of its bytes, because the page never reads files larger than a game file. That refusal must say exactly what the loader says today for a file that is too short or too large. At present that wording exists only inside the path and memory loaders, so the page would have to copy it and could drift from it. The loader should offer that same size message on its own, and it should be empty when the size is acceptable.

Right now the size test is written out twice. refuse_by_type_and_size checks info.st_size against smallest_file and largest_game_file after the regular-file check. load_from_memory repeats the same two comparisons on bytes.size() with the same two messages: "file too short to be a GPx data file" and "too large to be a game file (%lld bytes)". Neither copy can be reached from outside without handing over a path or a full buffer. The browser page has to refuse an oversized file before reading it, so it can have neither.

I'll pull the two comparisons into one helper, refuse_by_size(size, message). It sets the message and returns true when the size is refused. Both existing callers go through it, so their wording and bounds stay the same. The strict less-than and greater-than stay as they are: exactly smallest_file and exactly largest_game_file still pass. On top of that I'll export size_refusal(int64_t), which returns the message, or an empty string when the size passes. The header comment states that contract. I'd rather not have the page reimplement the limits, because then the browser and command-line texts would drift apart.

Next, the browser side needs to judge a file it loaded itself. That is why judge_file gets split so that judge_loaded_file takes a name and a LoadedFile. report_file_safely also moves to a shared failed_file_output, which probably needs checking where it is defined. A test should check the boundaries: size_refusal(smallest_file - 1) gives the short message, size_refusal(smallest_file) and size_refusal(largest_game_file) give empty strings, and largest_game_file + 1 gives the large message with the byte count. It should also check that load_from_memory still gives the identical text.